Opening many device windows at once, for example when restoring a session, makes the main form recompute the alarm marks in the device tree once per window. The marks should be refreshed only once per burst of openings, with any kept alarms still marked on their nodes.

Today OpenDeviceWindow posts a queued call to updateAlarmMarks each time it registers a machine. The queued call lets the node reach the tree before the marks are applied. But opening N windows in one pass queues N identical updates, and each one walks the alarm monitor's state again. All of the updates after the first do no useful work. I want these requests to collapse into one. A new member, scheduleAlarmMarks, sets a bool flag with std::exchange and posts the queued call only if the flag was clear. updateAlarmMarks clears the flag as its first action, so a request that comes in during or after a run schedules a fresh update.

I clear the flag before the null check on m_alarmMonitor, so it cannot stay stuck at true. scheduleAlarmMarks also returns at once when there is no monitor, since that update would do nothing anyway. Because the call is still queued, it runs after the reports that are waiting now. A test should open several windows within one event-loop turn and check that exactly one update runs and that every node gets its mark. It should also check that a request made after that update runs schedules a new one.